In the `damage` switch over `Finding`, some short cases put the case label and its return on two lines while others are laid out differently, so the function reads unevenly. Tidy the formatting so one-statement cases sit on a single line, with no change in behaviour.

The `damage` function switches on `Finding`. Two cases, `Finding::normal` and `Finding::general_depression`, each do nothing but return a value: 0.0 for normal, and 0.3 + 0.25 * e for general depression. Yet each spreads its label and return over two lines, the same layout the multi-statement cases like `upper_arcuate` use. That makes the trivial cases look as heavy as the real logic. Folding each single-return case onto its label line lets a reader see at a glance which findings carry branching rules and which are plain constants or formulas.

I leave the multi-line cases alone. They contain several conditions or a braced block, so collapsing them would hurt readability. The return values, the blind-spot early exit and the trailing return 0.0 all stay exactly as they are, so existing tests on damage values should pass unchanged. No new test is needed. Whether a formatter config elsewhere allows short case labels on one line still needs a look, so that it does not undo this.